The engine's benchmarks no longer build now that the calculation tables and procedures live on a per-run object and are no longer globals. The element-force and large-case benchmarks still read `section`, `stepResults` and `options` as globals, and call `elementForce` and `test::runOneCase` without a run. They need to run one case on a run object of their own, so the benchmarks keep measuring the same work after the engine's data moved off globals.

Right now the benchmark file runs the large case through `test::runOneCase(r1, r2, elastic, plastic)`. It then reads the element count, step 25's curvature, the neutral axis and the heel angle from the free globals `section`, `stepResults` and `options`, and calls the free `elementForce` in the timed loop. Those globals and their `extern` declarations are gone. `RunContext` now owns the tables, and the old place struct is renamed `RunPlace`. `runOneCase` now takes a `RunContext&`, so nothing in this file compiles as it stands.

I'll build one `RunContext` from `defaultUnits()` in each benchmark and pass it to `runOneCase`. Then I'll read the scalars through it and call `run->elementForce` in the loop. I put it on the heap with `std::make_unique`, hence the `<memory>` include, because the context holds the statically sized element, material and step tables and is probably too large for the stack. I won't derive from the new `EngineTest` fixture, since that is a gtest fixture and these are Google Benchmark functions.

In `LargeCase` the context is made once outside the timed loop, so its allocation stays out of the timing. Every iteration then overwrites the same tables, which matches the comment that a context is overwritten by each case study it runs. Stepping the loop will still need a check that nothing carried over from one run changes the results. A compile and one short run of both benchmarks are the real test here.